Several coordinate kernel methods are listed in the binding class table but have no implementation attached. These are routeEndpointTimetableMany, routeEndpointsTimetableMatrix and routeStreetMatrix. Callers can see them, but they cannot actually run timetable batch routing or matrix routing through them. These entry points should be wired to working native implementations, so that batch and matrix queries work from the scripting side like the other routing methods do.

In class_table, each coordinate kernel entry is built with method(ck, name, kind) and can take an optional handler. Entries like routeEndpoint and routeEndpoints already pass coordinate_kernel_route_endpoint and coordinate_kernel_route_endpoints. routeEndpointTimetableMany sits in the first group with only the E marker. routeEndpointsTimetableMatrix and routeStreetMatrix sit in the second brace group, also without handlers. The table probably registers them as placeholders that fail or throw when called. The fix that fits is to pass the new handler functions as the fourth argument, following the existing pattern. I keep the E kind and keep each entry in its current group, because the second group may mean something different, such as static or separately-registered methods. That needs a look.

The handler functions themselves, coordinate_kernel_route_endpoint_timetable_many, coordinate_kernel_route_endpoints_timetable_matrix and coordinate_kernel_route_street_matrix, must be declared and defined elsewhere with the same signature as the other handlers. routeEndpointsTimetableScalar, routeAccessMemberPath and the others stay unbound for now. Tests should call each of the three methods and check that they return results instead of the unbound-method behavior. They should also check that matrix output dimensions match the input endpoint counts.